Moving a pin's comment from one instance/pin to another through the bottom pane leaves no record in the document journal, so a replayed session loses that step. Automation also has no way to perform the move. Scripts and recorded sessions should be able to carry a pin-comment move. When nothing moves, the caller should get a clear refusal naming the old instance and pin, in the same way the other automation methods now report failures.

Today PreservePinComment goes through m_shownGrids. For each grid that PinGridOf resolves to a pin grid, it calls EditPinComment and returns TRUE if any grid reported a move. That is all it does. Nothing is written to the journal, so a replay cannot repeat the move. There is also no automation entry point for it, unlike AutoAddConnection and its siblings. I'll make the journal entry only when result is true. That way, refused or no-op moves don't pollute the log. It goes through KXJournalLines(DocumentJournalHandle()) with a comment line and a Pane call named "PreservePinComment". The arguments are the four names plus flag written as "1" or "0". Using the same name as the method lets replay dispatch straight back to it, which is why the header needs a matching AutoPreservePinComment declaration. The journal writer needs grid/KXJournalLine.h included.

AutoPreservePinComment takes LPCTSTRs and, like the others, treats null as empty text. The undo argument counts as true only when it is exactly "1". It calls PreservePinComment rather than the grids directly, so automation-driven moves are journalled too. The result is wrapped in KXEditResult::Of with "KXPANE-481" and the "oldInst.oldPin" text. A KXShownMark is taken first so AnswerBool behaves like the neighbouring methods. Tests should check four things. A successful move produces exactly one journal entry with those arguments. A failed move writes nothing and answers FALSE with KXPANE-481. Null arguments don't crash. An undo value other than "1" passes a false flag.